When a loop's record holds two or more sweeps, each with the lengths it was cut to, the check's headline still offers only the cut trimmed from a single measurement. The trend across the sweeps says where the next cut should go, but the builder never sees it beside the trim. That comparison is wanted: the cut the sweeps give, how many MHz each percent of size moves resonance, and how far, in percent, that cut lies from the trim. It should appear in both the JSON and the text output. When the two estimates disagree, the builder knows neither can be trusted closely.

Today `CutAndMeasure` already works a `CutTrend` from the sweeps, including its `next` lengths and `mhzPerPercent`. The headline, though, prints only `h.lengths` as "cut the lengths trimmed from the measurement". Two independent estimates of the next cut exist: the sweeps' line, and the model's fit to one sweep. Only one reaches the builder, so the agreement between them, which is the most useful sign of trust, goes unused.

I want a small function, `TwoSweepCutOf`, that runs `CutAndMeasure` and packs the trend's next lengths, its MHz per percent and the sweep count into a `TwoSweepCut`. It also reports a `differencePercent` against the trim. I measure the difference on size, meaning height plus side together, rather than on height alone. That matches how the sweeps' percentages are already counted, and it keeps a gap-only difference from mattering. The function returns an optional. That way the headline can carry it only when it means something, and the JSON and text renderers add a `two_sweep_cut` block and a "from the last two sweeps" line. The text line needs the typeset-inch substitution in a lambda so both length strings share it.

Edge cases follow. With fewer than two sweeps there is no trend. If the loop resonates lower after being shortened, `CutAndMeasure` should find no trend, and I return nothing rather than a misleading number. A trim whose height plus side is zero, negative or not finite would divide badly, so I check `oneSize > 0` and `isfinite`, with the `> 0` test written negated so that NaN fails it too.

The unit tests should pin the arithmetic to numbers worked by hand. In the two-cut case, 700+400 at 143 MHz and 686+392 at 146 MHz give −1.47 MHz per percent. The next size is 1078 (1 − 1/294), about 1074.333 mm, so height is about 683.6667. Against a trim of 684+391 = 1075, the difference is −0.062016 %. Scaling the last cut 1 % small gives 0.9965986 / 0.99, about 0.666529 % more, which checks the sign and the division. With three sweeps the size is 1078 × 0.9968254, about 1074.578, and the difference is −0.039276 %. Each case also checks the reported sweep count. A separate test covers the three refusals: one sweep, a trend running the wrong way, and a zero-size trim.

End to end, a CLI test with nec2c should build a record from the model's sweep rescaled to 1.02 and 1.005. It should then confirm that the JSON `two_sweep_cut` matches the line worked from the model's resonance. It is skipped where nec2c is absent.